The run file writer can read far more from the volume than the volume holds when runs map the same clusters again and again. It also reports success for files it did not write whole. Reading should be capped at what the volume has, with holes still keeping the file's size. Write should return false whenever the file is incomplete: runs that end early or go past the volume, unreadable units, or failed writes.

Right now RunFileWriter::Write sets the output's size limit to the data size and appends the data. It returns false only when a unit cannot be read (that unit becomes zeros) or when the unit size is 0. Output write failures are left to the output to report. A file whose runs end before the data size simply ends early and still counts as success. Nothing but the data size limits the total bytes read, so a malformed or hostile run list that maps the same clusters over and over can make the writer read the volume many times over. I want a read budget equal to the volume's size. Once it is spent, reading stops. Sparse runs and units uncovered before a run are holes and cost nothing, so they still extend the file to its size.

Stopping early has to show up as failure. So I'm widening the meaning of false to cover runs ending short, hitting the volume cap, and write failures. Because of that, the caller probably needs a look, since it used to rely on the output reporting its own errors. Tests should cover several things. Repeated runs over a small volume must stop at the volume's byte count and return false. Holes past that point must still keep the size. Runs that end short must return false. A failing output must make Write return false.